The CSV import benchmark reports only median wall-clock milliseconds, for the full import, the floor, staging alone and the CSV reader alone. The machine it runs on is shared, so wall time swings with whatever else is running and the import-to-floor ratio is hard to trust from one run to the next. The spreadsheet-format benchmark already reports processor time next to wall time. The CSV benchmark should do the same for every figure and ratio it prints, so the two benchmarks can be read side by side and the steadier processor figure is there when the load is high.

Today every measurement in the CSV benchmark goes through BenchTools::MedianMs, which hands back a single double of median wall milliseconds. CsvImport, CsvStageOnly and CsvFloor each return that double, and main builds one printf line from import, staged, floor and their ratio. It then prints two indented lines: one for staging alone, calling CsvStageOnly inline inside the printf, and one for the reader alone, timed with another MedianMs around TWorkbook(csv).LastRow(). The printed load averages hint that the timings are sensitive to other work on the machine. With only wall time there is no second number to check a noisy result against.

The spreadsheet-format benchmark already solves this locally. It has its own TTimes struct holding WallMs and CpuMs and its own MedianTimes, which reads CLOCK_PROCESS_CPUTIME_ID around the body next to a QElapsedTimer and takes the median of each series on its own. Rather than copy that a second time, I move the struct and the function into BenchTools, next to InsertReadyRows. I keep ProcessCpuMs in an anonymous namespace there because nothing else needs it. The other benchmark then drops its private copies, along with its QElapsedTimer and ctime includes, and calls BenchTools::MedianTimes. The shared source needs <ctime>. I still need to check that its header declares TTimes and MedianTimes and pulls in <functional> for std::function. I also need to check whether MedianMs has callers left, or whether it is just kept for them.

In the CSV benchmark the three helpers change their return type to BenchTools::TTimes and call MedianTimes instead of MedianMs. The closures stay as they are. CsvFloor keeps its running bytes count and stores the result in the same local, now with the wider type. Whatever CsvFloor does with bytes after timing stays as it is. The reader-alone figure in main gets the same treatment.

The output is where the rest of the work goes. Each figure becomes a wall value followed by the processor value in parentheses, and the first line says so with "wall (processor) ms". The ratio is printed both ways, import.WallMs / floor.WallMs and import.CpuMs / floor.CpuMs. A processor ratio is not the same thing as a wall ratio: SQLite's file writes may block without using CPU, so the two can differ, and that difference is worth seeing. I take CsvStageOnly out of the printf and time it with the others before the reader alone. That way every measurement is finished before anything is printed, and the reader and staging figures fit on one line. The banner "median wall milliseconds of %d runs" stays as it is, though it now undersells what follows. I may want to reword it.

Edge cases are few. The median takes index size/2 of each sorted vector, so runs must be at least one, just as before. The wall and processor medians can come from different runs, which is fine because each stands on its own. Process CPU time counts every thread, so if SQLite or Qt starts worker threads, the processor figure could be higher than wall time. That is correct, not a bug. A floor with a processor time near zero would blow up the ratio, but the floor writes real rows, so this is unlikely.

No unit test covers benchmark output. To check, I build both benchmarks, run each once, and confirm that the spreadsheet-format phase still prints its four numbers in the old order. For the CSV run I check that every figure has a wall and a processor value, that the processor time is usually at or below wall time for this single-threaded work, and that the rows-staged count is unchanged.